The readers' tests can only hand them image files on disk. They have no way to count how many reads a reader makes, or to notice a read that reaches past the end of the image. We want tests that can check both things, and can also change an image's bytes in place before a reader sees them.

The test support header today offers helpers such as mtools_free_bytes and patterned_bytes. Nothing in it gives the readers their bytes through the media::ImageBytes interface in a form a test can inspect. So I'll add a test double that derives from media::ImageBytes and keeps the whole image in a vector. It reports its size, counts each read_at call in a public reads counter, and sets read_outside when a read falls outside the image. A subclass is better than a file-backed source because it lets tests patch bytes directly, for example to corrupt a FAT entry or a boot sector field, without writing temporary files. It is built either from a vector or from a path, and the path form probably reuses the existing read_file helper.

The bounds check must be written as offset > size || count > size - offset. That way offset plus count cannot overflow, and a zero-length read at exactly the end still passes. A failed read must return false without copying anything. Tests should assert that read_outside stays false after a reader walks a chain. The new FatVolume::is_end_of_chain probably deserves tests against patched FAT values like this.